When a record's tags are packed into one block, each value's text is copied with a plain memcpy call. Tag values are usually only a few bytes long, so that library call costs more than the bytes it moves. Packing should copy these short values cheaply, the way the tag writer already does, with the packed bytes unchanged.

Today Tags::Write copies each unnamed value into the packed bytes with memcpy, guarded by an emptiness check. For a handful of bytes the call overhead dominates. TagWriter already solves the same problem with a private static CopyWords. It copies in whole 8-byte words with the last word overlapping the one before, uses two overlapping 4-byte words for 4 to 7 bytes, and stores first, middle and last bytes for 1 to 3. Rather than duplicate that, I am moving it next to TagView and the packed-tags description as a free inline noexcept function, CopyShortText, so both the writer and packing can use it. The writer's call switches to the new name and CopyWords goes away.

Size zero must touch nothing. That is why the old empty guard can go. The overlapping stores must never write past `to + size`. A test should pack values of every length from 0 to about 20 bytes, around the 4 and 8 boundaries, and check the packed bytes round-trip exactly.